When a copy from a group of duplicate files is moved to the Trash, the group's card updates only part of what it shows. The set title already reads "2 identical · up to …". The card's own lines still give the original file count and the original "Up to … locally allocated" figure, and the Verify button's accessible description does the same. Every figure on the card should count only the copies that are left. They should go back to the full count when a copy is restored. Otherwise the card contradicts itself and overstates what can still be freed.

Today `DuplicateGroupBlock` builds its two figure labels once, in the constructor, from `groupFilesText(group)` and `groupRecoverableText(group)`. The group it uses is the one handed over at construction. The Verify button's accessible description is set at that same point from the same text. `sync()` follows the model, but it only rebuilds the verified sets. Those set titles already count the copies left, which is why the existing test sees "2 identical" after a move while the lines above still say three files. The cause is simply that the figures are computed once and never recomputed.

I'll keep pointers to the two labels (`files_` and `recoverable_`) and have `sync()` recompute both on every call from `model_.duplicateCopiesLeft(group_)`. The Verify description moves into `sync()` as well, so screen readers hear the current count. The constructor already calls `sync()` at its end, so the labels can start out empty. Recomputing on every sync is cheap and avoids a second notion of "changed". The set rebuild keeps its own change check, because that one guards focus hand-off. I'll add `filesText()` and `recoverableText()` accessors so tests can read the labels without digging into the widget tree. The card's header comment needs to say the figures count the copies left.

The test should pin all three lines together: the files line, the recoverable line and the set title. It checks them at three copies, then after one copy moves to the Trash, then again after the restore brings back three. The expected bytes use (copies − 1) × the allocated size of one copy; the title uses the same figure. The sizes shown are `bytesText(10 * megabyte)`, and the output needs `disk_printers.h` so that QString vector mismatches read well. A screenshot after the move, named disk-duplicates-after-move, is useful for checking by eye. The edge case where the kept copy is moved some other way still needs a look, to see what `duplicateCopiesLeft` reports.